The whole-path benchmark for full market-data records only measures streams that are zero-compressed, as a front sends them. Because of that, we cannot tell how much of the per-record cost comes from expanding the compression and how much comes from the rest of the path. I want a matching measurement of the same records sent uncompressed, reported against the decode floor, so the cost of expansion can be read off directly.

Today FullRecordStream builds one 0xF101 package per instrument, each holding a CFTDDepthMarketDataField body. It wraps every package with FrontFrame using COMPRESS_METHOD_ZERO, which is fixed in place, and BM_MdPathFullRecord runs MeasurePath over that stream. Nothing lets the same records go through uncompressed. The simplest approach is to give FullRecordStream a method parameter that defaults to COMPRESS_METHOD_ZERO and pass it on to FrontFrame. That keeps the existing benchmark's stream the same, and it avoids copying the record-building loop into a second function. I then add BM_MdPathFullRecordUncompressed, which calls it with 0. The edge case I need to check is that FrontFrame and the path under test really treat method 0 as "no compression". The new comment assumes this, but I should look at FrontFrame before relying on it.

The summary printer in the reporting code has to change as well. I replace the "full record / store step" ratio with a "full record uncompressed / decode" ratio against BM_DepthStreamToStruct. The compressed and uncompressed path ratios then both sit against the same floor. If the uncompressed figure ever comes out above the compressed one, that is worth investigating.